The trailing comments on the mask declarations in this header no longer line up. The longest name, mergeMasksSubtract, pushes its comment one column past the others. Across the project, includes, wrapped signatures and continuation lines have drifted from the house layout in the same way. The code should read consistently and stay that way, so reviews stop tripping over whitespace.

In this header, mergeMasks, composeTwoMasks and erase each have a trailing comment one column to the left of mergeMasksSubtract's. Probably they were aligned before that longer name was added or renamed, and nobody realigned them. I will move those three comments right by one space so all four start in the same column. The declarations themselves stay untouched, so nothing about the interface changes.

The same kind of drift shows up elsewhere. Includes are out of alphabetical order, continuation parameters are indented to the wrong column, and some calls are wrapped well short of the line width. The right fix is one formatting pass over the whole tree rather than hand edits to each file, so every file follows the same rules. The pass touches only whitespace, line breaks and include order. There is nothing new for a test to pin down: the existing build and test suite should pass exactly as before. The thing to check is that the formatter reports no further changes afterwards.